Drawing chart series is too slow. Each series is currently stroked through QPainter as thousands of separate 2-pixel segments. Dense lines should render faster while looking the same: the pen's full width, every pixel column the line crosses inked, no gaps, and clipping to the plot even when points lie far outside it.

Right now TChartSeries::draw thins the store's points of the visible span down to the plot's pixel columns. It converts them to pixels, fills FSegments with one QLineF per step, or two for a stair step with its corner, and hands these to painter->drawLines. The comment explains why: QPainter strokes one long polyline with a 2-pixel pen as a single path with joins, and that is many times slower. Even as separate segments, the painter is still the cost. Since the decimated line already has about one point per column, I can rasterize it myself, column by column, straight into an image.

So TChartSeries keeps the decimation but only reports a pixel polyline through a new PixelLine, with stair corners included, and draw becomes empty. A new series canvas object owns the drawing. Here in the chart board I attach one to every chart in SetupCharts and include its header. Tests should pin down several things. A steep line, a shallow line, a level line, an upright line and a zigzag ink exactly the columns they cross. The pen widens the line on both sides. Endpoints at -1e12 or 1e15 clip cleanly and don't overflow.